The two SSE4.1 row-residual builders, one for 16-bit rows and one for 32-bit rows, repeat the same bookkeeping around their vector loops. Both handle the empty-row check, the first code, the zero counters, the nonzero tally, the scalar tail and the final decision. They also test whether a reference row exists inside the hot loop on every step. I want that shared logic written once, and the presence or absence of a reference resolved outside the loop. Behaviour and the public entry points must stay exactly as they are, so callers and existing outputs are unaffected.

Right now BuildRowResiduals32Vec128 and BuildRowResiduals16Vec128 are near copies of each other. Each returns false when n is not positive, calls first_code, and zeroes two accumulators. Each runs eight positions per step starting at position 1 while i + 8 <= n. Each then adds (i - 1) minus hsum of each accumulator to the nonzero counts, finishes with scalar_range, and returns withRef && nzPredicted < nzPlain. They differ only in how the per-lane differences are produced: the 32-bit builder does two load4 subtractions, and the 16-bit builder widens eight uint16 values with _mm_cvtepu16_epi32 on both halves. The 16-bit builder also spells out that widening twice, once for the row and once for the reference.

The other problem is that withRef is a runtime bool. It is checked inside the loop for every eight positions and passed into step4 as a runtime argument. The compiler may hoist that check out of the loop, but nothing guarantees it.

My plan is to keep only the per-width inner loop separate and make it a function template on a bool kRef. It takes the two accumulators by reference and returns the first position it did not handle. The kRef branch is then a compile-time constant, and step4 receives a constant too. A single vec128_form template does the shared prologue and epilogue. It picks the true or false instantiation once, based on whether ref is null. For 16-bit I pull the widening into a small diff8 helper and call it for the row and, when kRef is set, for the reference.

I considered a single loop template parameterised over element type. I'm not doing it, because the 32-bit path does two separate four-lane steps and the 16-bit path does one wide load split in halves. Forcing both into one shape would need a further traits layer for little gain. Passing the two instantiations as function-pointer arguments of the same Loop type keeps vec128_form simple. Both instantiations share a signature, so one template parameter is enough. All of this goes in an anonymous namespace so nothing new is exported, and the two public functions become one-line forwards.

The edge cases need to come out the same. When n is not positive, false is still returned before first_code. When n is below 9, the loop never runs, i stays 1, and the vector count (i - 1) is zero, so scalar_range covers everything from 1. The return changes from withRef to ref, which is the same null test. In the no-reference instantiation the reference differences are zero vectors, exactly as before. diff8 reads p - 1 through p + 7, so at i = 1 it starts at element 0, which matches the old loads.

No header should need to change, because the public signatures stay the same. The AVX-512 builder that follows still needs a look to see whether it has its own copy of this bookkeeping that could later share vec128_form's pattern. I'm leaving it alone for now.

A test should compare both Vec128 builders against the scalar versions for both outputs and the returned bool. It should cover n of 0, 1, 8, 9, 16 and 17, with a null and a non-null reference, and use random data plus rows with long runs of equal values so the zero counting actually matters. For 16-bit it should include values near 0xFFFF so that negative differences after widening are exercised.